When I import a file from the menu, it is always read with the old record reader, even when the file is plainly standard CSV: a header row of names, doubled quotation marks, or line breaks inside quoted fields. Such files get mangled, and nothing on the menu lets the user pick the standard reading. Only a command-line switch does that today. When the menu's import sees those signs, it should say so after the title window and offer to read the file as standard CSV. The mapping screen should then show the header row's names. The batch and headless paths stay as they are.

Right now Import::run opens the files, starts the input with the requested encoding, and picks the reader from options_.csv. That means StandardReader is used only when the caller already asked for it. It asks for the title only after the reader exists. options_ is a const reference to the caller's ImportOptions, so nothing inside the import can change its mind. ImportContext is gaining offer_standard_form for the menu's import. That is what I can act on, along with the new StandardFormSigns detector and the ask_standard_form window.

I mean to sniff the input's first bytes right after open_files. I fill a 4096-byte buffer with repeated reads, stopping at end of input. Then I seek back to 0 so that start_input still sees any byte order mark. A failed seek goes through reader_failed with input_failed. I skip the sniffing entirely when the menu didn't ask for it, when csv is already on, or when the import isn't interactive. In those cases the signs come back empty and nothing is asked. The question must come after the title window, as the context comment says, so I move title_line ahead of the reader choice. On yes I switch options_.csv on and set header from the detected header row. Only then do I build the reader, which picks up the chosen form. To make that possible, options_ becomes an owned copy instead of a const reference. Mutating the caller's options would be the wrong fix, and threading a separate flag through every later use of options_.csv would duplicate state.

Edge cases: an empty or very short file leaves length small, and the detector must cope with that. The sniffing happens before the encoding is known, so the detector sees raw bytes. A quoted line break in a field would break the mapping screen, so the screen shows it as a blank. Tests should cover several things. The offer appears only for the menu when interactive and signs exist. Yes switches to the standard reader with the header names. No keeps the old reader. The first record is unchanged after the seek, including a file with a byte order mark.